A few test case tables in the project-file reading tests, and in neighbouring test files, are laid out in a way that does not match what the project's formatter produces. Some initializer entries run past the column limit. Others are wrapped in a way the formatter would undo. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The test tables should be laid out exactly as the formatter wants, with no change in behaviour.

The case tables in the project-file reading tests are aggregate initializers whose string, lambda and expected-message pieces sit at hand-picked line breaks. In the safety-factor table, the "bearing, normal, just below 0" entry breaks after its name, but the formatter would keep the name and lambda together and move the expected message to the next line. In the soil-layer table, the three mismatched-layer entries fit the name, row, offset and message onto one line. That is longer than the formatter allows, probably because the full-width Japanese characters count toward the column limit. So the formatter wants the message moved to a continuation line aligned one column past the opening brace.

I am only reflowing whitespace, not editing the cases. The names, row numbers 72 and 73, offsets of -1 and 1, and the message text built from kConditionsUnreadableLine and "行目：土層数が作用点の数と合いません。" must stay byte-for-byte the same. A stray edit inside a multibyte literal would quietly change what the test expects.

I could tune the formatter config to allow these lines, but the other test files show the same pattern. Examples are the zero-safety-factor verdict table, whose over-long entries need their row moved to a second line, and the overturning cases, which need one entry per line and a rewrapped call to written. That points to the fix being the code, not the rules. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.